The popup menu's unit test file has grown into a mix. Besides the View submenu per display half, it checks the play list and tray menu endings, every check mark, and a full path from a built menu through the dispatcher on a UI fixture. Much of that is probably also covered by window-level tests, so one behaviour fails in two places and the file needs the heavy fixture. Cut this file down to what it alone should pin: which View choices each half of the window offers and which view they target. Keep that coverage whole.

Right now the file does four jobs. TheViewMenuOffersWhatTheClickedHalfCanShow builds a PopupInput by hand and checks the View submenu's outline and view_target_lower_left. PlayListAndTrayMenusEndWithTheirOwnItems uses a tail helper to compare the last few outline lines for the list and tray menus, including "Clear List=2014", and also checks the Intervention submenu's "Stop Building=2021". EveryCheckMarkFollowsItsState walks every submenu with collectChecks. PopupStateTest subclasses tunora::testing::UiTest to run preparePopupMenu, dispatch a View command and check settings, quick_links, view_target_lower_left and menu_from_list.

The need is about how tests are layered, not a bug in the code. The last three tests reach past the View submenu. They check whole-menu layouts and the dispatcher's effects, which probably belong to tests that drive the real window. The sibling test files point the same way. The options form test is giving up its field-by-field round trip and saying that each control's round trip is the dialogs' window test. The cover loader test drops its decode-failure case, and the quick-link test drops Diagnostics from its scope. I still need to confirm that the popup's list and tray items, check marks and dispatch path really are exercised at window level before I delete them here. If one is not, it should move there rather than vanish.

I choose trimming over rewriting. I could keep the dispatch test and only drop the fixture, but preparePopupMenu needs PopupSources built from words(), settings() and the program's play list and update queues. That is exactly what UiTest provides, so the test can't be lightened without rebuilding the fixture. I could also keep the check-mark test as a pure test, since it only needs PopupInput. But it asserts on the whole menu, including User, Mode, State and Intervention, not on the View submenu. That is the broad coverage I want to leave to one place.

Once those tests go, some helpers lose their users. The checks and collectChecks pair exists only for the check-mark assertions. The tail helper, with its std::min and ptrdiff_t cast, serves only the list and tray test. The include of tests/ui/ui_fixture.h is needed only by PopupStateTest. All of these go. The outline, submenu, view and wideWindow helpers stay, because the remaining test uses them. The includes of ui/command_numbers.h and ui/popup_input.h stay too, since the kept test still names view constants and builds a PopupInput. The file's header comment has to be rewritten so it no longer claims to cover the play list, the tray, Network mode and the check marks.

The edge cases that matter stay in the kept test. The View submenu has to be empty, and view_target_lower_left unset, when the clicked half offers nothing. That is the case it already checks with client_height 500. The left half has to target the lower-left view, and the right half the upper-right view. Nothing in those assertions depends on the removed helpers, so the test should build and read the same as before.

What the remaining test should pin is narrow: given a click position and window size, which View items the menu offers, their command numbers and current checked mark as outline renders them, and which half the choice will land in. That is the contract of buildPopupMenu that only this file is placed to state cheaply, without threads or settings storage. Anything involving dispatch, settings writes or the play list's request flag should be checked where the real window runs.